The SYLK export falls short in two ways. Romanian letters such as "ș", "ț" and "ă" are outside the 8-bit set the spreadsheet programs read, so they come out as question marks; they should keep their base letter instead. Users also want an option to shade alternate data rows in the exported sheet, so long tables are easier to read. The first data row should stay plain.

SylkText builds its records as QString and then calls toLatin1 on the joined text. Any character above U+00FF has no Latin-1 code, so it becomes "?". That is why "Tesătorie Șțâ" loses its letters. I will add a conversion step. Characters below 256 pass through as they are. For any other character I decompose it with NormalizationForm_D and keep the first code point when that falls below 256. Only then do I fall back to "?". This turns ș into s, Ș into S and ă into a, while â (0xE2) stays the single byte it is in Latin-1. The test should check that the exact bytes K"Tesatorie St\xe2" appear.

For the shading, the data-row loop already knows y. When the new alternateShading option is on, I collect an "F;SS;Y…;X…" format record for each odd r, across columns 1 through cols + firstCol − 1, so the record-number column is included. These records must be written before the cells and after the width records. The test should pin down that Y2 (the first data row, under the title row) gets no SS record and that Y3 gets one in both X1 and X3. After that it should switch the option back off so the later checks are not affected.